Games that offer line multipliers need an Options › Multipliers check that the player can turn on and off. Turning the feature off should drop any multipliers the lines have built up. Changing the number of hands should also start every line back at 1, because multipliers earned at one line count must not carry into another. The bet buttons and the extra hands on the table need to reflect the new price and layout straight away.

Right now ChooseHands refuses while a hand is in play. Otherwise it sets iHandsPerRound from HandsFromText, refreshes the menu checks and Double Up menus, clears the round's hands, relays the extra hands, and re-enables Bet 1 and Max Bet according to CreditsCoverACoin. Nothing in it knows about multipliers. Round now keeps a lineMultipliers vector. LineMultiplier already ignores that vector when its size differs from the line count, but stale values would still sit there and could come back if the player returned to the earlier count. So I reset them in ChooseHands, and only when the chosen count actually differs. Re-choosing the same count keeps what the lines earned.

The new toggle gets its own handler, modelled on ChooseHands. It refuses with a message while a hand is in progress or iCoinsBet is nonzero, because CoinCost doubles a line's coin once multipliers are in play and a bet already placed must not be re-priced. It flips bMultipliers, resets the multipliers when the feature turns off, marks the state changed, and updates the checks. It then repeats the same tail as ChooseHands: lay the extra hands so the badges appear or vanish, and recompute whether a coin is affordable, since the cost just changed. Tests should cover three things: the toggle is refused with a bet down, turning it off empties lineMultipliers, and changing the count resets them while re-choosing the same count does not.